Formatting across the sources is inconsistent with the project's formatter settings, so running the formatter churns unrelated lines. Right now some files break long expressions before the binary operator, wrap lambdas with the brace on the same line, keep constructor initializer lists on one line, and indent case labels inside switches. The goal is that every file matches what the formatter currently produces, so future diffs only show real changes and a format check passes cleanly.

In this file the current code has three formatting deviations. Long string concatenations and chained conditions, such as the out-of-range message in parseInteger and the three parseKnob calls that parseComparison returns, break before the `+` or `&&` instead of after it. The endless `for` in parseComparison writes its empty condition as `; ;` with a space. The needValue lambda in parseRenderOptions opens its brace on the same line as the parameter list. None of this changes behaviour. It just differs from the formatter's output, probably because the style configuration changed and the tree was never reformatted afterwards. The same pattern shows up elsewhere: initializer lists in the atomic output file and the Numerator/Feedback structs, lambdas in the benchmark and tests, and indented case labels in the processor.

I'd rather run the formatter over the whole tree in one pass than hand-edit individual spots. That way the result is exactly what the tool produces and nothing drifts again. The change has to cover every source file, including tests and benchmarks, or a format check stays red. Nothing semantic may move, so tokens, string literals and conditions must stay identical. The `&&` short-circuit order in parseComparison keeps the same operands in the same sequence. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.